The main window exposes the right-hand property panel and its task and place sub-panels as public members, so tests and other code reach into the window's internals directly. These panels should be private implementation details. Tests should still be able to find the panels by name and check whether they are visible.

Right now pnlRight, pnlTaskProps and pnlPlaceProps sit in the public section of TfrmTovrinMain next to the toolbar and splitter pointers. The property-panel test reads window->pnlRight directly to assert visibility. Other controls such as memTaskCaption and tbPriority are already found through Named<T> by object name. The three panels have no object names, so that lookup can't find them yet, and that is probably why they stayed public. I'll move the three pointers into the private section, next to environment_ and services_, with a short comment about what they hold. In BuildControls I'll give each panel an object name matching its member name.

The pointers are still set inside the class, so BuildControls and BuildTaskPanel keep working as they are. Any code outside the class that touches these members will stop compiling. The test is one case. Other callers still need a search. The test should now go through Named<QWidget>(*window, "pnlRight"). It should pin down that the panel is visible after selecting a task and hidden after SetCurrentTask(nullptr). This also checks that the object name lookup resolves.